The live graph and the logger review graph each keep their own copy of the same layout rules: the deepest allowed zoom, the tenth-of-the-plot grid division, the index of the top grid line, and the rule that indents a Y-axis label by its value's width. The copies already disagree at exactly -1000, where the live graph indents one pitch and the logger none. I want both graphs to draw from one definition of these rules, so they cannot drift apart again. Both existing behaviours, including the -1000 difference, must stay exactly as they are, and the difference should be stated openly.

Today the logger has its own yLabelIndent(double), plus kGridFraction, kTopGridLine and kYLabelIndentPitch in its layout file. It also repeats kDivisionFraction and kTopGridLine in its zoom file, and it caps depth with both LoggerZoom::kMaxDepth and kLoggerZoomLevels - 1. The live graph has its own yLabelIndent(float), kTenth, kIndentWidth, literal 10 and 10.0 in the level maths, and LiveGraph::kMaxZoomDepth. The two indent functions match everywhere except at -1000. The logger's `v > -1000 ? 1 : 0` gives 0 there. The live graph's `v >= -1000.0f` gives 1. I move the depth limit, the grid constants and the indent pitch into shared definitions. I also add one pitch-counting function that takes an explicit choice for the -1000 case. Adding a flag is better than picking one side, because each graph keeps the behaviour it shows now. With a flag, the odd case is visible at the call site instead of hidden inside a comparison operator. I also swap the logger's deriveLevels clamp to the shared depth limit, on the assumption that kLoggerZoomLevels - 1 was the same number; that still needs a check.

Once there is a shared function, the per-graph yLabelIndent functions go away. The tests that called them can't stay as they are. So the logger test now checks the final pixel x from yLabelX against kPlot. Each expected value is 321 - 85 + 7.5 × pitches, truncated: 266, 258, 251, 243 and 236. The test also checks that yLabelsLeft gives 236. Those numbers pin down the truncation of the half-pitch steps as well.

On the live side I drop the indent-table test and add a paint-level case with a gain of 500 and an offset of -5. It checks that -1500 sits at x 2 and that both -1000 and -500 sit at x 9, the single pitch. That proves the live graph keeps its side of the -1000 difference. The zoom-depth tests and the scene helper must switch to the shared limit, and the logger still has to stop at depth 99.